The warm MusicXML export benchmark times a sheet that was built in memory and laid out once. When the editor exports, though, it works on a sheet read back from its file record. That path may differ in what gets cached or recomputed, so the benchmark may miss the case users actually hit. The warm benchmark should measure a sheet that has gone through a write and read round trip, as an opened file does.

BM_MusicXmlExport builds its sheet with makeExportSheet, exports it once so the columns keep their layout, and then times repeated exports. A sheet built straight from code may carry state that a freshly read sheet lacks. That could be layout or cached values that the reader leaves empty, or sets up differently. If so, the benchmark flatters the export path the editor really runs. I want the measured sheet to match an opened document. So I write the built sheet into a BcMemoryFiler, rewind it, and read it into a new MnSheetMusic through a small readBack helper. This keeps the round trip in memory. Going through a temporary file would add disk noise to setup and gain nothing.

The original sheet is only a temporary source, so readBack takes it by const reference and returns a new owner. The first untimed export still runs afterward, so the timed loop remains warm. The cold benchmark keeps its own setup, and I leave it alone. I also update the comment above the warm benchmark to say the sheet is read from its record. I still need to confirm that write is const-callable and that read restores everything the exporter touches, such as the score and credits. A quick check that the read-back sheet exports to the same output as the original would guard against the benchmark timing a degraded sheet.